A check box built from our picture button in toggle mode does not behave as one state to assistive technology. The picture flips on each press, but a screen reader reading the accessibility tree gets no checked state that matches what is drawn, and hears no state change when it flips. Space and mouse clicks should flip the box exactly once per press, and the reported state should always match the picture.

Today toggle mode keeps its own `selected_` flag. `onPressActions` flips it on the press through `setSelected`, and `currentLook` draws the pressed picture from it. The button is never checkable, so QAbstractButton has no checked state, and the accessible interface has nothing to report and no state change to send. That is the cause. The picture and the tree follow two different sources. I want one source of truth. In toggle mode I make the button checkable, and `selected()` returns `isChecked()`. `setSelected` forwards to `setChecked`, so Qt repaints and notifies readers itself, and `currentLook` reads `selected()` and not the raw member. Non-toggle and group buttons keep `selected_` as before.

The catch is that a checkable QAbstractButton flips itself again in `nextCheckState` when the click completes on release, so every press would flip twice. I keep the flip on the press, since the picture has always changed there, and I override `nextCheckState` to skip Qt's flip when this press already flipped. A flag set in `onPressActions` records that. The flag is cleared at the start of each mouse press, so a press released outside the button is forgotten, and it is also cleared after the release. A click from code with no press still flips and notifies once. Group buttons keep the default path. `focusNextPrevChild` is also being overridden, and its role still needs a careful look. A test should cover Space and mouse presses repeated one to three times, and check that the state is on for odd counts, that the tree reports it, and that each press sends exactly one state change.